Printing a layout straight to the POSTEK label printer and printing it through a record job currently go through two separately written sets of placement and drawing code: label setup, rectangle borders, text position and direction, and barcode anchor and direction by rotation. They match today only by copying, so a fix to one path can quietly miss the other, and the same layout could then print differently depending on how it was sent. I want a single definition of how an item lands on the label, used by both paths, with no change to what either prints.

The job file carries private copies of everything it needs to draw an item. These are a DotRect, a TextPlacement with PlaceText, a BarcodePlacement table indexed by rotation, SendRectangle as four DrawLineOr calls, SendText through DrawTextTrueTypeW, a SetUpLabel that clears the buffer and sets height with gap, width, darkness and speed, and its own constants for bar widths, text weight and the 127-byte text cap. The direct-print code has its own DotRect, SendText and SendBarcode with the same rotation logic written a second way. That duplication is the whole problem; nothing prints wrong yet, but it could drift.

I want to move the shared pieces into the label printer header and its source: DotRect, TextPlacement and PlaceText, a helper that gives the item as it prints, SetUpLabel, SendRectangle, SendText and SendBarcode. The helper moves the item to the label origin and orders its rect, for old files with lines drawn backwards. The byte cap becomes one header constant, and the job's TextLimit reads it. The job then calls these and keeps only what is truly its own: record values, the running text id, truncation and its floating-point DotScale.

I do not want the job to call SendLabelItems wholesale. It has to pull the next record value for bound texts and barcodes, skip empty dynamic text while still spending its id, and cut text to what fits the box. So I share the per-item calls, not the loop. Two signatures need care for the same reason. SendText must take text already in the printer's code page. The job truncates in that code page with PrinterTextOfAtMost, so a conversion inside SendText would convert twice. The direct-print SendText used to call ToPrinterText itself, so its callers now have to convert first. SendBarcode must take the type code and printer data from the caller. The job uses its own TypeCode member, while direct print used PrinterCodeFor and ran BarcodeData before converting. Those steps have to move into the direct-print caller, which I still need to check. SetUpLabel takes plain width and height in dots, because DotScale stays private to the job; the job passes WidthDots and HeightDots.

Behaviour to keep: a rotation outside 0..3 yields a zeroed placement for both text and barcode. A centred upright text shifts by half the width, and a centred sideways one by half the height. TextLimit falls back to the full cap when TruncateText is 0 or the font height is not positive, and otherwise allows 2·Run/FontHeight bytes, never fewer than zero. SendRectangle still stops at the first non-zero result.

Beyond the header, the direct-print source loses its local DotRect and old SendText/SendBarcode and gains the shared definitions. Its constant block loses kMaxPrinterTextBytes to the header, and the header needs cstddef for std::size_t. The job drops its array include and its duplicated constants, and both DotRect usages must now refer to the header type.

A test should use a recording fake LabelPrinterSdk to pin the exact calls for each rotation, centred and not. It should also check that a given item produces identical DrawTextTrueTypeW and DrawBarcode arguments from direct print and from a job. It should confirm that barcode data still goes through BarcodeData on the direct path, that truncated text is not converted twice, and that setup failure still skips a record.